The menu and other scene scripts call straight into the networking, player, AI and HUD modules by including their headers. Scripts should reach those subsystems through one narrow service interface instead, so they can be built and tested without dragging in the whole engine.

Right now Menu_Set_Up includes "net/net.h" and "camp/camp.h" and calls Network_Close directly when it resets the title screen. Other scripts do the same with Calculate_Item, Calculate_Stats, Message_Fx, Move_Vehicle, Find_Path, Player_Active and Reset_Match_State. The result is that every script is linked to the full engine modules. I can route these calls through a single object of function hooks, script_calls, defined next to the script globals. That is cleaner than adding forward declarations in each script, which would still leave the link-time dependency. Camp helpers that are pure rules, such as Gold_Covers and Carried_Gold, can live in world/camp_rules.h. The front end can then stop repeating the current_gold bounds check by hand.

In this file the only behaviour change is the call path. Menu_Set_Up still clears map_selected and network_selected, calls Remove_Temps(0), closes the network, and resets dm_game and the timers. One thing still needs a look: whatever fills script_calls has to wire network_close to the real Network_Close before the menu runs. An unset hook would probably crash or do nothing. A test should check that Menu_Set_Up calls the network_close hook exactly once and still resets the state it did before.